The main window tests still catch the URLs the program opens by installing a process-wide opener hook in init() and clearing it in cleanup(). Now that the windows take their services from the program instance they belong to, that global hook is the wrong place to listen. The tests should check what each program instance handed to the desktop. The startup-signal test also polls every few milliseconds to spot the About window, which is fragile. Separately, the screenshot run should capture the answers to common lookups on the shipped files, so reviewers can see real results.

Today the test fixture keeps its own QList<QUrl> m_opened. init() clears it and calls SetUrlOpener with a lambda that appends to it, and cleanup() resets the opener to empty. The other test suites' shared Program struct now owns a ProgramServices object. TfrmMain and TfrmAbout are built with it, and the constructor sets services.setUrlOpener to append to a public opened list on the Program itself. So the opener no longer lives in global state. The fixture's hook is probably stale or no longer exists, and the tests need to read what was opened from m_program->opened.

That approach ties the record to the program's lifetime. A fresh Program starts with an empty list, so nothing has to be cleared in init() and nothing restored in cleanup(). Tests also cannot see URLs leaking in from a previous test's program. In editCommandPath I keep both assertions unchanged and only point them at m_program->opened. Those assertions check that the single opened URL equals the absolute local path built from m_appDir and the file name, and that it stays absolute even after the current directory has moved to the root. The same goes for updateLink: one URL that ends with the support path and equals siteUrl() plus that path. Since the checks are the same, the refactor should not weaken any coverage.

terminationSignalDuringStartup currently starts a QTimer at 5 ms. On each tick it checks whether frmAbout is visible, and the first time it is, it raises SIGHUP. That busy polling depends on the timer getting a turn while the About window's modal loop runs. It also leaves room for a slow machine to miss the moment. I want to react to the show itself, with a helper that runs a callback when a given widget is shown (WhenShown, if the shared helpers provide it; that needs a check). The callback records whether the About window is visible at that point and raises the signal. The assertions stay the same: aboutSeen must be true, and afterwards the About window must not be visible. One detail to watch is that aboutSeen now reflects isVisible() at the moment the show event fires. If the helper fires before the widget counts as visible, the test would fail. That is actually the right failure, because it would mean the signal arrived too early to prove anything.

For the screenshots test, I add a table of lookups. Each entry has a tab index, a query string and a screenshot name. Tab 0 covers towns, including Crimean and Donbas cities and one query with a trailing '#'. Tab 1 covers mobile operators and tab 2 covers countries. Before the loop the window is resized to 560 by 640 so every answer fits. For each lookup I switch pcMain to the entry's tab and set the text in searchBox for that tab. Then I press the matching find handler: btnFindTownClick for tab 0, btnFindMobilClick for tab 1, and btnFindCountryClick for every other tab. After a 50 ms wait I save the screenshot.

I keep the branch on the tab index simple rather than storing a member-function pointer in the table. Only three handlers exist, and the table stays readable as plain data. The queries run against the shipped files, so these screenshots will show real answers. If a file lacks an entry, the screenshot simply shows no match rather than failing.

The accessibility tests need the same move from their own m_opened to m_program->opened. Their help viewer access also changes, from CurrentHelpViewer and SetHelpBaseDirectory to the program's services.help(). What the tests should pin down is unchanged: the exact URLs opened, and that the About window is shown and then closed by the signal.